The unit-conversion library only knows distances (with the feet-and-inches composite) and energies. Masses, areas, volumes, velocities, accelerations, forces, torques, densities and durations have no unit lists at all, so their converters cannot be written and callers have no stable way to pick a unit by position. I want every one of these quantities to have a complete, ordered list of units, each with a stated base unit. Mass and time also need their mixed forms, such as stones-pounds-ounces or hours-minutes-seconds, numbered straight after their plain units, the way feet-and-inches follows the plain distances.

The header today declares one small-integer enum per quantity. Each lists that quantity's units in a fixed order, starting at zero, with a comment giving the base unit. Distance has a separate composite enum whose first value is commented as unit index 78, so composite units carry on the numbering after the simple ones. Energy follows the same pattern. There is nothing for mass, area, volume, velocity, acceleration, force, torque, density or time. That is why the time converter I'm about to add has no type to key its row table on. That converter builds rows of the form `TQelUnitRow<TQelTime>`, each holding an enumerator and two lambdas.

I'll declare each missing quantity as its own `enum ... : std::uint8_t`, the same as distance and energy, rather than inventing a scoped or table-driven scheme. The converter rows and the resource name tables probably index by these values, so a consistent kind of enum keeps every module alike. Mass and time get a second composite enum, each starting at zero, with comments giving the running unit index: 54 to 56 for mass, 40 to 43 for time. That is the same convention distance uses with its index 78. The converter presumably maps a composite's unit index back to its zero-based enumerator by subtracting the simple-unit count. So the closing comments (53 for mass, 39 for time) have to be correct, and the decade markers help keep them honest.

The time enum needs a distinct comment because its base unit is the day, not the second. The time converter's rows multiply seconds by 1/86400 and leave days unchanged. Anyone reading the enum expecting SI seconds would misread every factor, so I state this plainly at the enum.

The main hazard is the prefixes. These are unscoped enums sharing one scope, and the prefixes collide: `evt` serves both volume and velocity, `eat` both area and acceleration, `ett` both torque and time, and `edt` both distance and density. The enumerator names must therefore be unique on their own merits, for example `evtCubicMetres` versus `evtMetresPerSec`, and `ettSeconds` versus `ettNewtonMetres`. I need to go through each new name and check it against every existing enumerator, including the energy ones and anything declared further down the header. A duplicate would fail to compile, which is at least loud. Choosing names like `evtKPH` next to `evtKilometresPerHr`, or `eftKiloponds` next to `eftKilogramsForce`, keeps near-synonyms as separate entries rather than aliases, because the resource tables probably list each one.

Beyond this header, every quantity needs a converter file with one row per enumerator in exactly this order. Each also needs a resource file of names. The time converter is the first of these. The composite mass and time units also rely on the base class's composite helpers for the mixed forms: `CompositeText`, `ReplaceByMark` and `CompositeStrings`. Those split a value across parts and parse the text back.

Tests should pin down the ordering contract. For each quantity, the row table's length should equal the last enumerator plus one, and row k's enumerator should equal k. Every unit should round-trip through the base unit. A few anchor values are worth checking: one day in hours gives 24, one week gives 7 days, one second gives 1/86400 of a day. The composite unit indices should be checked to start right after the simple ones, at 54 for mass and 40 for time.